The path helpers lean on a glibc-only call to name the executable when /proc is missing, and use environment and user-database lookups that static analysis flags as unsafe across threads. Without /proc, nothing should be guessed, and the header should state what callers then receive.

Today RealExecutablePath reads /proc/self/exe. If that fails, it falls back to getauxval(AT_EXECFN), which ties the code to sys/auxv.h. That fallback also returns only the name the program was started by, lexically normalised, so it may name a link rather than the real file. I would rather return an empty path than guess, and keep the rule of never using the current folder. ExecutablePath's comment in the header then has to say it can be empty. DataDirFor's comment has to say that without a folder the data folder is the configured install location. I still need to check that DataDirFor really behaves that way for an empty directory, and that whatever writes autostart entries copes with an empty path.

While I am here, HomeFolder and ConfigHome go through one small Environment wrapper around std::getenv, with a comment and a NOLINT explaining that the environment is read on the user-interface thread and that no thread of the program changes it. getpwuid becomes getpwuid_r with a 4096-byte buffer. If that buffer is too small, the call fails and we fall back to an empty home, which is acceptable. Tests should pin down these cases:
- A set HOME wins, and an empty HOME falls through to the passwd entry.
- A relative XDG_CONFIG_HOME is ignored.
- DataDirFor with an empty path yields the configured install folder.